The main window class carries all the receiver-dispatch operations itself: panel lookup, setting the modulation, attenuator, step, sound, level polling and mode parameters. It also carries the scan and job machinery. The result is one very large class that is hard to reason about or test in parts. These concerns should live in their own units, owned by the main window. The main-window tests should keep checking the same behaviour through that new shape.

Right now the main-window tests call orvel.Panel() to compare against the receiver tab page and the ActiveReceiver pointer. They call orvel.SetModulation('U') before ShowModulation to check which modulation button stays ticked. Both calls go straight to ORVEL because the dispatch code is mixed into the window class. I'm moving receiver dispatch into a `receiver` member, built in the ORVEL constructor from the window and `comm`. Scanning moves into a `scan` member and job execution into `jobs`. The window keeps its shared state, such as Modulation, Level, ActiveReceiver and ShowModulation, so the tests need only retargeting, not rethinking. I could leave forwarding wrappers on ORVEL instead, but that keeps the wide surface I'm trying to shrink, so I'd rather point callers at the owner directly.

In this test file that means Page(0) and ActiveReceiver are compared with orvel.receiver.Panel(), and the modulation change goes through orvel.receiver.SetModulation. The assertions themselves don't change: tab count and texts, the label texts, and the ticked letter "U" with catt10 still checked. The dispatch tests need the same rewrite, including the no-panel path where every operation must stay harmless and Panel() returns nullptr. QueryLevel and TuneAndMeasure go to `scan` there. Other callers of the old ORVEL methods probably need updating too, and I still need to search for them.